On a machine with no system printer, reports print to a PDF printer, and the "Setup" button in the run-time report properties dialog then does nothing useful. It opens the system page setup, which only serves real printers, so the user cannot pick a paper size or orientation for the PDF output. Even if the printer's page changed, templates ignore a PDF-only printer's page and keep their stored or default size. Users of PDF printing need to choose paper and orientation, and have that choice honoured once they confirm it.

Today TMarginForm::SetupClick fetches ReportPrinters().Printer() and runs a QPageSetupDialog on it, storing 1 or 0 in FResult depending on whether the dialog was accepted. That dialog is the platform's page setup, and it only works for a printer in native format. When the service falls back to a PDF printer, the dialog has nothing real to configure. Separately, ReportServicePrinterPage returns nothing whenever the service WritesPdfOnly, so even a page the user did set on a PDF printer would never reach the templates.

So there are two causes: the wrong dialog for non-native printers, and a blanket refusal to trust a PDF printer's page. I don't want to drop the refusal entirely. A PDF printer's default page is arbitrary, and templates should keep their stored or default page until somebody actually picks one. That calls for a "paper chosen" state on TReportPrinterService. It starts false and is set once a page setup is confirmed. ReportServicePrinterPage then declines only when the printer is PDF-only and no paper has been chosen. The flag lives in the base class as plain state, so every service, including test ones, gets it without overriding anything.

The page setup logic itself belongs next to the printer code, not in the margin form. I'll add ExecReportPageSetup(QWidget *owner) there. It returns false when there is no printer. For QPrinter::NativeFormat it keeps the system QPageSetupDialog. Otherwise it builds a small QDialog with a paper combo and an orientation combo. The paper combo offers A4, A3, A5, B5, Letter and Legal. The orientation combo offers portrait and landscape, and the buttons carry Chinese labels to match the rest of the UI. Both paths use the object name "PageSetupDialog" and go through QXExecDialog, so tests intercept either the same way. On confirmation the custom path applies the page size and orientation to the printer, and either path sets the paper-chosen flag. SetupClick shrinks to one call, and the form drops its QPageSetupDialog and dialog-service includes.

There are some edge cases. If the printer's current page size is not in the list, no item gets pre-selected, so the combo stays on its first entry, A4. That seems acceptable. The orientation combo is pre-set from the printer's current layout. Cancelling leaves the printer untouched and does not clear an earlier choice. The flag is only ever set to true. The form's FResult still reflects the latest setup: a later cancel sets it back to 0, as before.

I'll keep the branch on outputFormat() rather than WritesPdfOnly(). The question is which dialog can actually drive this printer, and that depends on the printer's format, not on how the service describes itself.

The test should run the report properties dialog against a PDF test printer. A non-template file should produce the bad-format box and no form. Clicking Setup with a handler that picks A5 and landscape should give Result 1, an A5 landscape printer, PaperChosen true, and a ReportServicePrinterPage that is wider than tall. Rejecting the form afterwards should leave Result at 1. A second Setup that is cancelled should give 0. The template file on disk should stay byte-for-byte unchanged throughout. The existing properties test should also assert that no dialog expectations failed.